The animated-sprite frame-order test carries more scaffolding than it needs. A whole fixture class and a helper exist for a single test, and the helper takes a seconds argument that is only ever 0.1. I want the test to read top to bottom on its own, with the update loop and the delta time visible where they are used. It must check exactly the same frame orders per tag, speed and loop setting.

Today AnimatedSpriteTest is a ::testing::Test subclass. It holds an AnimationTestAssets member and a static play helper, which sets the delta time, calls update a given number of times and collects getTextureRect().left / 16 after each call. Only TagDirectionsAndRepeatCountsOrderTheFrames uses it, always with 0.1 seconds and with a count taken from c.shown.size(). So the fixture adds indirection without sharing anything. I'll make it a plain TEST that builds AnimationTestAssets locally and sets the delta time to 0.1 once at the top, since every case uses that value. I'm also simplifying test helpers in other files along the same lines.

Inside the case loop I'll keep the shown frames in the type the cases already use, probably Order, so the EXPECT_EQ compares like with like. I'll update until its size matches c.shown, which gives the same number of updates as before. The failure message stays the same: tag, speed, and whether it loops. The fixture's asset setup must still come before any AnimatedSprite is built, so the local AnimationTestAssets has to be declared first. The delta time must be set before the first update. The assertions themselves don't change, so the test still pins down the frame order for each direction and repeat count.